The volume name taken from an output folder path is wrong in two ways. On macOS and Linux a backslash is an ordinary filename character, yet it is treated as a path separator there, so a folder whose name contains a backslash gets cut. And when the path ends in "." or "..", the volume is named after the dot component rather than the folder it leads to. Volume names should split only on the host's real separators, and "." or ".." should give the name of the folder they point to. Users see this name when the image mounts.

Today `volume_name_from_path` splits on both '/' and '\\' on every host. It drops trailing separators, returns the last component, gives "." for an empty path and gives "/" for a bare root. That is correct on Windows. On POSIX it is not: "C:\\Path\\To\\MyMacApp\\BuildOutput" is one valid filename there, and "C:\\Path/Mixed\\Seps/" should end in "Mixed\\Seps". The root cause is that the separator set is fixed in the function rather than taken from the host. I want the split and the trailing trim to ask `host_is_separator`, which the host fs layer provides. Then POSIX keeps "C:\\" and "\\\\" whole, and Windows behaves as it does now. The test can ask `host_is_separator('\\')` too, which gives one case table with a Windows column and a POSIX column, not two tests behind preprocessor guards.

The second problem is dot components. A path like ".../Build.app/." or ".../Build.app/Contents/.." currently names the volume "." or "..", which means nothing to the user. Dropping "." by text is easy, but resolving ".." by text is wrong when the parent step passes through a symlink. So I would probably resolve the path against the real file system before taking the last component, and only when the last component is a dot, so that ordinary paths need not exist. A trailing separator after the dots ("/./", "/../") has to behave the same as none.

Edge cases I want to keep: the empty path still gives ".", "/" still gives "/", "C:" and "C:/" still give "C:" on both hosts, and a final component that is too long still makes the function return nullptr. Several old cases that only made sense with backslash as a separator, such as the UNC share and the drive path with a trailing backslash, lose meaning once the POSIX answer is simply the input. I will drop them rather than keep duplicate rows. I should also check whether callers print or log the name in ways that assume there is no backslash in it.

For tests, the table should pin both columns for every case. A new test should build a real "Build.app/Contents" under a `TempDir` and check that all four dot forms, with and without a trailing slash, give "Build.app". The TempDir is needed because the resolution reads the file system.